The table of malformed-input test rows is awkward to read and maintain. The XLIFF rows use a short local name for their format, but the CSV rows spell out Format::Csv every time. That makes many of those calls wrap onto a second line in odd places, so the expected line, column and message fragment end up split from the rest of the row. Please tidy the CSV rows so they match the XLIFF style and each expectation is easy to scan and compare. No row's input, expected position or message may change.

The data function builds its rows through a local `row` helper. For XLIFF there is already a `const Format xliff = Format::Xliff20` alias, and every XLIFF row passes `xliff`. The CSV rows pass `Format::Csv` directly. That longer token pushes several calls past the line width, so the formatter breaks them mid-argument. In some rows the input bytes and the expected line and column sit on one line and the message fragment on the next. In others the case name and format sit alone on the first line. Reading down the block, it is hard to match each input with its expected position and message fragment.

The obvious tidy-up follows the pattern the code already uses. I'll declare a `csv` alias next to `xliff` in the same declaration, then replace every `Format::Csv` in the CSV rows with it. I'll also let the formatter reflow those calls. With the shorter token, "CSV text after closing quote", "CSV bad check", "CSV no header" and "CSV not UTF-8" each fit on one line. The longer ones still wrap, but only once, with the trailing numbers and message sometimes split across the break. I considered also adding an alias for `Format::Tsv`. It is used only once, by the "TSV comma header" row, so an alias buys nothing there, and I'll leave that row as it is.

The main risk is changing meaning by accident while reflowing. Every row's name, input bytes, line number, column number and expected fragment must stay exactly the same. That includes "never closed", "5 fields where the header has 4", "2 fields", "quote inside", "closing quote", "Checked", "header" and "UTF-8". The `header` and `root` byte arrays stay untouched. I'll take particular care with the escaped bytes in the "CSV quote inside a field" and "CSV not UTF-8" inputs (`\U0001F600` and `\xE9`), so no character is dropped or re-encoded when those lines move. The column values for those rows depend on exactly those bytes.

No other code needs to change, since the alias is local to this function. No new test is needed either. The test is that the existing data-driven cases still produce the same row names and still pass with the same expected positions and messages. I'll rerun the test to confirm nothing shifted.